When the pipe editor opens, whether from Edit > Add Item or Edit > Edit Item, focus lands on the "Walkover Locate" box. A number typed right away does not reach the depth field. The same happens in the text note and picture dialogs. A number typed as a dialog opens should replace the first number shown, as it already does in the other point dialogs.

VakTLessEdit inherits its focus chain from BoreEdit, and that chain starts at the manualLocate "Walkover Locate" check box. So a digit typed the moment the dialog appears goes nowhere useful. I could reorder the tab chain in the form. But that would also change how Tab walks the dialog, and it would only help until someone edits the form again. Overriding showEvent is narrower. I call the base showEvent first, then put focus on spinDepth and selectAll, so the typed number replaces the depth instead of being appended to it. Running this on every show also covers a dialog that is reused for both Add Item and Edit Item.

The header needs the protected override, and the file needs the QShowEvent include. TextDataView and ImageDataView get the same treatment for spinAway, but only when spinAway isVisibleTo the dialog, because it sits on a page that may not be showing. The typed-entry test should cover the pipe dialog opened both by Add and by Edit. It should check that focus starts on spinDepth, that typed digits replace its value, and that Tab then moves to spinPitch.